BaseArchiver carries two helpers that only read and write the archive's medium. One writes the in-memory directory back to the archive, the other tells whether a file is the archive's own. Both belong with the medium, so the archiver class stays focused and its header stops advertising medium internals. Behaviour must not change.

Today BaseArchiver::WriteDirectory checks medium_->WritesVolumes() and whether medium_->open_mode is a create mode. If both hold, it calls medium_->WriteDirectoryToVolumes(); otherwise it calls medium_->directory->SaveDir(recreate_end, medium_->stream). IsArchiveFile builds a CommitTarget from medium_->stream and medium_->owned_stream.get() and passes it to archive::IsArchiveFile. Neither one touches archiver state other than medium_, so both move onto ArchiveMedium with the same bodies and drop the medium_-> prefix. The medium's source then needs the commit header for CommitTarget, and its header needs optional and platform.h for FileStatus.

The callers go through medium_: OpenArchive, CloseArchive and SetInMemory for the directory write, and ExtractItemToFile for the output-is-input check. I also drop the BaseArchiver declarations and their comments. In the same pass, the header loses the repair helpers CommitRepairedBatch, DirectoryWasRebuilt and StoredFileCount, which move into an anonymous namespace in the repair source, and the add and merge statics CopyOfStream and FindReplaceable. No new tests are needed. The existing create, close, in-memory and self-extract-beside-itself tests should pass unchanged.